The Kermit engine's packet layer and entry points report results as plain ints. Zero means success, and negative codes cover failure, refusal, discard and timeout. The only way to tell that a failure was a user stop (the run flag cleared) rather than a real error is to search statusText for "QUIT". Callers and tests have to compare against magic numbers and parse human text. I want packet reads and writes to answer a plain yes or no, with the reason kept in statusText for people. A stop should be detectable directly through a query, so callers can tell a stop from a failure without reading text.

Today GetPacket returns 0 for a whole packet and -1 otherwise, with the reason in statusText: "PACKETLEN", "CHKSUM", or "QUIT" when the run flag is cleared during a wait. PutPacket returns -1 when data is null. SetStatus returns -1 so that callers can write `return SetStatus(...)`. The Result enum also carries kRequestRefused, kFileDiscarded and kNoAnswer for the receive entries. So one int channel mixes byte values, counts, success, and several kinds of failure. The fuzz harness recognises a stop only with strstr(statusText, "QUIT"), which ties control flow to a display string.

The fix in the packet layer is to make GetPacket and PutPacket return bool. That is all their callers ever used: zero or not. RepeatLastPacket and SetStatus become void, since their return values carried no information. SetStatus is also the natural place to record a stop. The engine keeps a stopped_ flag that is set when the status reports a quit and cleared by any other status. Stopped() exposes that flag. I key it to the status rather than to the run flag itself because the question callers ask is "why did the last call fail?". The run flag can change afterwards, but the status describes the call that just ended.

For the higher entries I use an Outcome type and a Received result instead of more negative ints. Ended(done) maps a finished call to done, Stopped or Failed. ServeOnce then ends with Ended(false) rather than -1, and WaitForCommand returns a Command enum rather than packet letters mixed with kRequestRefused. The Result enum shrinks to what byte waits and decoders still need: kFailed, kTimedOut and kMalformed. The old values keep their numbers, so anything still comparing against them is undisturbed. SendError and PeerError lose their constant -1 returns. A small helper, ServeFailed, sets the status and returns a failed outcome, replacing the `return SetStatus(...)` idiom.

There are edge cases to watch. A stop must not be masked. If something sets a different status after the quit, Stopped() goes false, so the order of status updates in the receive paths needs checking. A PutPacket with null data must still send nothing. ReadByte after a stop must still return -1, which is now kFailed. Every caller that compared GetPacket or PutPacket to 0 or -1 needs a look, because a bool compared to 0 inverts its meaning silently. That covers the send and receive paths and the fuzz harness, where GetPacket's success is the truthy value and the QUIT strstr becomes Stopped().

In the packet-layer tests, the assertions move to ASSERT_TRUE and EXPECT_FALSE on Get(). The local Get helper returns bool. PutPacket with null data is checked with EXPECT_FALSE. The SetStatus test no longer checks a return value but still pins the right-alignment to thirteen columns and the 127-character cap. The packet-wait test that uses GetPacket directly changes the same way.

The tests should pin down that a cleared run flag gives a false Get, the "QUIT" status, Stopped() true, and ReadByte -1 afterwards. Bad length and bad checksum should still give false with their texts. It is also worth adding a check that a later non-stop status clears Stopped(), and that the receive entry reports Stopped rather than Failed after a quit during WaitForCommand.